Starting the program today only prints a version line and exits. It never opens the player window, so no media can be played and command-line parameters such as file names and switches are ignored. It should start the real application, passing along its arguments and whether Ctrl was held at launch.

Right now main takes no arguments. It includes the settings header only so it can print the string from BuildProgramVersion, then returns. All the real start-up work sits in RunProgram, which takes a ProgramOptions: hand-over to a running instance, lexicon loading, the form and about box, the instance server and the event loop. Nothing calls it from the executable. So main has to create a QApplication first and set the application name. It then builds the options and hands them to RunProgram.

I fill params from argv only after QApplication has been constructed, because Qt removes the arguments it recognises, such as -platform, and only the rest belong to the player. I keep each argument as raw bytes in a std::string rather than going through QString. A file name need not be valid UTF-8, and converting it could mangle it before it is handed over or opened.

For ctrlHeld I read the keyboard state directly through queryKeyboardModifiers. No key event exists yet at that point, and ShouldTryHandOver probably uses the flag to decide whether to pass the file to a running instance instead.

I leave exePath and socketPath empty so RunProgram falls back to its defaults. The program-level tests cover the ordering and the two-pass command line, so main itself only needs to stay this thin.